Values quoted in error messages should look exactly like Python's repr(). Today the file-system code has its own quoting for paths in OSError-style messages ("[Errno 2] No such file or directory: 'path'"). It only escapes backslashes and the quote character, so a path holding a newline, a tab, a control character, an odd Unicode space or bytes that are not UTF-8 prints raw and differs from Python's output. The argument-parsing texts keep a separate repr of their own. There should be one shared, Python-faithful repr in the common text utilities that every caller uses.

Right now the file-system module defines a private py_repr in an anonymous namespace. It picks double quotes when the text holds a single quote and no double quote, and otherwise uses single quotes. It prefixes a backslash to backslashes and to the chosen quote, and copies every other byte unchanged. A second py_repr is declared among the parser's help and usage texts, documented as Python's repr with surrogate escapes for undecodable argv bytes. Two quoting routines that should agree do not. I am moving a single implementation into this text utilities file, declaring it in the text header, and having os_error call text::py_repr. The declaration in the texts header goes away, and its old definition probably has to be dropped wherever it lives now. This file also needs <cstdio> for snprintf.

To match Python I need str.isprintable for one code point. Space is printable. Other ASCII below 0x7F is printable only above 0x20, and anything past 0x10FFFF is not printable. For the rest I ask utf8proc for the category and reject Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. Printable characters are copied as their original bytes rather than re-encoded. Backslash and the quote get a backslash, and \t, \n and \r get their short escapes. Other non-printable characters become \xNN below 0x100, \uNNNN below 0x10000, and \UNNNNNNNN beyond that. A byte that wellformed_len rejects is shown as \udcNN and skipped on its own, which is how Python displays surrogate-escaped file names and arguments. I prefer this to decoding loosely, because it keeps paths that are not UTF-8 readable and identical to Python.

Tests should pin down several cases. A path with an embedded newline should print \n. A text containing both quote kinds should keep single quotes and escape the single quote. DEL should give \x7f, U+00A0 should give \xa0, and U+2028 should give \u2028. A byte 0xff should give \udcff. Printable non-ASCII such as an emoji should pass through untouched.